The vehicle designer window is missing the component-armor rows, the accessory rows, and the turret, weapon-pod and rocket-platform choices. Right now the code only leaves notes saying they will be added later. Designers cannot pick add-ons or accessories. A loaded design does not show the turret, pods, platform or accessories it was saved with. Changing the body size does not limit the add-ons to what that body can carry. These controls are wanted in the window, kept consistent with the body and restored when a file loads.

At the moment, SetUpGUI, LoadGUI, cbBodyTypeSelect, FileLoad and RecalcVehicle each hold a comment promising work that does not exist yet. RecalcVehicle even discards its RebuildCA argument with a void cast. The main window class has no declarations for component-armor rows, accessory rows or add-on lists. It also has no members for the turret, pod and platform combo boxes or the two pod checkboxes (forward-firing and rocket). I plan to declare all of these in the class. The add-on controls get public pointer members set to nullptr, plus a CARowTop counter that tracks where the next armor row goes in the scroll content. Their construction and signal wiring go into private BuildAddOnControls and ConnectAddOnHandlers. These are called from the end of BuildControls and ConnectHandlers, so the existing setup order is unchanged.

The tricky case is loading a file. LoadGUI runs the part handlers, and cbBodyTypeSelect now refills the add-on lists and runs their change handlers. Those handlers overwrite V.Turret, V.EWP and V.RocketPlatform. A simpler approach would select the saved add-ons before the body handler runs, but that would lose them. Instead, LoadGUI copies those three values first and then calls ShowAddOns with them after the tire handlers. ShowAddOns selects them in the lists, runs their handlers and shows the pod options. ShowEquipment then displays the accessories without writing them back. For a smaller body, running cbAddOnEWPChange and cbRocketPlatformChange makes a pod or platform that drops out of the list also drop out of the design. After loading, FileLoad calls HandleEWPArmor and HandleRocketVis. RecalcVehicle calls FillCA when RebuildCA is true.

Tests should check the following. Loading a saved design restores its turret, pods and platform even though the body handler rewrites them. Switching to a smaller body clears a pod that is no longer offered. Accessory rows reflect the file without marking it modified. RecalcVehicle(true) rebuilds the armor rows. The weapon-row and CheckWeaponLoad work stays outstanding.